When a MySQL server is named for the tests but the test database cannot be created, or the schema cannot be read or loaded, every database-backed suite quietly skips. Under make test that means a run in which nothing was exercised still reports success. A named server that cannot be used should fail the suite, with the reason shown. When no server is named, tests should still skip.

Today each error path in the TestDatabase factory does the same two things: it stores a message in the static reason() and returns nullptr. Callers treat nullptr as "skip", though the login e2e fixture does not pass along SkipReason(). That is fine when no server is configured. But these paths run after a server has been named, when creating the database, reading db/schema.sql under HT_SOURCE_DIR, or loading the schema fails. At that point a skip hides a real breakage. I'll give the class a small failed() helper that sets reason(), calls ADD_FAILURE() with the message, and returns nullptr. The three error returns will go through it. This needs gtest/gtest.h in the header.

I'm using ADD_FAILURE() rather than a fatal assertion because these are factory functions that return a pointer, not void, and callers still need the nullptr so they can skip the rest cleanly. The suite is already marked failed by then. The earlier "no server named" path keeps its plain skip.

The services helper gets the same treatment, gated on HT_TEST_MYSQL_HOST. The login e2e fixture should check tdb_ first and skip with SkipReason(), so its message stops conflating the MySQL and Redis requirements.

A test should pin down three cases:
- a reachable server with a bad schema path reports a failure, not a skip;
- an unset server still skips;
- the failure message carries the underlying error text.